A text-list value definition with more texts than its mask's bits can count currently fails the whole definition with error -105. Instead, the texts that fit should be kept and the overflowing ones dropped. Callers should be able to learn how many were dropped, so one oversized list no longer loses a usable value.

Today CBaseValueMultitext::ParseDefinition reads every quoted text, stores the count as m_count, and only afterwards walks the indices. If any index fails IndexFits, it throws -105. The header comment says the throw comes once the texts are read, so the file's reading continues behind them, but the whole value is lost. A mask like H'0030 with five texts, H'0050 with three, or H'0000 with two is rejected outright, even though all but one of its texts would be usable.

I'll keep reading every text, so that continuation lines after "\" are still consumed and the reader's position stays correct. Each text is stored only while no earlier text has overflowed and its index fits. The rest are counted in a new m_textsBeyondMask, reset at the start of each parse, and exposed through GetTextsBeyondMask so the load path can probably report it. m_count then becomes the number of kept texts rather than the declared count. The negative or over-0xFFFF count check still throws -105. The three -105 cases move out of the error test into a new test. It checks the kept texts, GetCount, GetChoiceCount and the beyond count, and adds a fitting case with zero beyond.